Loading a plan with its headings is slower than it should be on large plans. Every row that feeds a heading has its weeks walked several times over: once for its hours, once to add it to its heading, once for its employees' week sums and once for its own totals. Each week's hours are also recomputed from the norm even when the lessons and the norm are the same as the week before. I want the load to be noticeably faster while every hour, sum, maximum and period total stays bit-for-bit what it is today, with and without rounding.

For each row, OpretIndlaesteOverskrifter first calls BeregnRaekkensUgeTimer when the row is within timerTil. If the row feeds a heading, it then calls FlytUgeTal into that heading (unless the heading is recomputed later), then BeregnRaekke, then AddPlanRaekkeTilSum1 for non-schedule rows. Each of these runs over the row's whole TalTab, and the weeks are the bulk of the memory a row holds, so the same data is streamed through the cache up to four times. Inside the hours pass, NormHukommelse::Timer keeps the norm for the span it covers, but it still calls MinutterTilTimer for every week, although a row's weeks mostly repeat their lesson count as well as their norm.

My plan is a single walk per feeding row that does all four jobs week by week. To reuse BeregnRaekke's totals exactly, I will move its locals and its per-week body into a small class with Foerste/Sidste bounds, an Uge step and a Slut that writes the sums, the maxima, the period table and the PLAN_MEDA additions. BeregnRaekke then just drives that class over its own weeks, and the load's walk feeds it the same weeks in the same ascending order. Float addition is not associative, so the order is what matters. Within a week the hours are written before anything reads them. The heading, the employee sums and the row totals are distinct targets, so interleaving them per week gives each sum the same sequence of additions as the separate passes did. The week ranges stay as they were: the heading over 0..UgeAntal+1, the employee sums over 1..UgeAntal, and the totals over the class's bounds. I could have fused only two of the passes, but the point is one walk.

For the hours, NormHukommelse will also remember the last lesson count and its hours. The cached hours must be dropped whenever the norm itself changes. I compare the old and new norm as bits rather than with ==, so that -0 and a NaN norm each get their own hours. A norm that is recomputed but comes out bit-identical may keep the cached hours, which is correct because the hours depend only on the norm and the lessons.

As a further saving, a week whose every summed figure is +0 can skip the employee sums and the totals. This holds only because those sums start at +0 and are only ever added to, so they can never be -0, and adding +0 to a NaN or to any other value leaves it unchanged. The heading addition does not take that shortcut. Rows that feed no heading still get just BeregnRaekkensUgeTimer.

I will hoist GruppeUger out of the row loop, since the group weeks do not change per row. The inlined employee-sum lookup has to match AddPlanRaekkeTilSum1: Medarbejder1 and Medarbejder2 within PlanAnfoAntal, Timer2 going to the second employee, and no sums for PLAN_SKEMA. The merged walk hands tPasCache to the class. I still need to check what the old call BeregnRaekke(plan, r) used for its cache, and that this gives the same accounting-period slice.

A test should pin the hours cache down. It should use a row whose norm changes between two weeks with equal lessons, plus weeks without lessons and a negative week, run with rounding on and off, and require each week's Timer1 and Timer2 to equal BeregnPlanTimer for that week. It should also check that the two norms were actually hit. The existing load tests should keep their totals unchanged.